The test suites check the same behaviour in more than one place. The splash test re-checks the exact dialog wording for the default-server prompts, and that wording is already covered by the server list tests. Overlapping tests should be merged or trimmed so each behaviour is pinned once. Fewer, sharper tests are easier to keep up to date.

In FrmSplashTest's EachButtonReachesTheListLogic, the test queues a Yes answer and then clicks imgAuto. The test then compares dialogs.askedTexts() with the two full sentences: the "set as the default server?" question and the "Default server has been set..." notice. That ties a test about splash buttons to exact wording owned by the server list logic. Probably ServerListTest already covers those questions. I still need to confirm that before dropping the assertion here. The point of this test is that each button reaches the list logic, so the storedDefault() check that follows the click is the part worth keeping.

I plan to replace the wording check with a short comment that points to ServerListTest, so a reader knows where the questions are pinned. The same consolidation happens elsewhere. Lifecycle cases that overlap get folded together, and I drop the assertions about fixed constants that another test probably owns. The splash test must still show that a Yes answer leads to "Quake 3 Arena [A]" being stored as the default.